The tools assume the demo station: teldrv-central hardcodes 0307000007 as the number the simulated station answers at, always starts driver 1, and teldrv-station --sim suggests dialing that same fixed number. A station from another directory, with a different STATION or driver, cannot be reached or described correctly. The simulated number should follow the station's own STATION value and driver, and the station's configured modem numbers should be readable.

Today central keeps a constant kStationNumber of 0307000007, passes driver 1 both to FindStationFiles and in the ColdStart call block, and the station tool's --sim hint hardcodes the same number. That only fits the demo's station 7. I want one shared place, next to the other station-file helpers, that maps a station to its simulated number as 03070000 followed by the station in two digits. Then central, the station tool's hint and any describing output all agree on the number. When the station cannot be found, the hint falls back to "03070000NN". Widening the format past two digits is a separate question that I leave for later.

I also want the init file's MODEM_NUMBER entries, so central can report which numbers the alarm calls dial. The driver's rules have to be mirrored here. Lines are upper-cased before they are scanned. References run from 1 to 254, numbers are at most 32 characters, and a later line for the same reference replaces the earlier one. Out-of-range references and over-long numbers are dropped. Tests should pin down exactly those rules, plus the two-digit padding of the simulated number.